The reference SRT extractor used in tests no longer builds. The convert library has moved its headers into subdirectories and changed how a cue block is written. The reference path should produce the same SRT text as before, through the library's current cue-writing interface, so comparisons against the real converter stay meaningful.

The reference extractor includes the old flat headers: convert/cue_text.h, document_parser.h, memory_io.h and srt_block.h. It also calls appendCueBlock with a number, a start in seconds, an end computed as the duration time plus start, and the text. The library now has those headers under cues/, io/ and xml/. appendCueBlock now takes a Cue whose start and end are integer milliseconds and writes them through appendTimestamp with a comma separator. So I update the includes and build a Cue before each call.

I could keep a private seconds-based writer in the reference. But then the reference would format timestamps its own way, not the library's. It would stop being a check on rounding. Instead I convert with millisecondsOf from time_value.h, computing the end from duration plus start before the conversion. That keeps rounding in one place. A test should pin cues where the summed seconds land near a millisecond boundary. Both paths must produce identical SRT for them.